When a font that the host looks up by name, such as "Arial", has no character map the reader can use, panelhost does not say so clearly. The "has no Unicode character map" reason should be reported whenever the font offers no Unicode-platform map and no Windows map of Unicode's basic plane or of all of it, and never in place of a vaguer "cannot be read". Character maps of bytes and of one run should keep working when they cover only part of the characters. The tests should pin these reasons and behaviours down, along with the two kinds of CFF outlines that panelhost does not draw.

Today `FontProblem` walks the cmap's encoding records only to check that each record's offset lies inside the table. It then calls `stbtt_InitFont`, and only after that asks whether `info.index_map` is zero before answering "has no Unicode character map". My guess is that stb_truetype refuses to initialise a font with no usable map, so that question is never reached and such a font gets the generic "cannot be read". I am moving the decision into the record loop. A record counts if its platform is 0, or if it is platform 3 with encoding 1 or 10. If none counts, the font is refused before stb_truetype sees it. The "past its table" check keeps its bound of `cmap.length() - 4`.

I prefer this to testing the outcome of `stbtt_InitFont`. The reason then comes from the same place as every other cmap reason, and it names what is actually wrong. The cost is that my list of platforms and encodings has to match the reader's own. I state that list in a comment so the two stay aligned.

In the tests, `AreRefusedWithTheirReason` gets two cmap cases taken from the real font. The first sets the offset of the third record, the Windows Unicode one at table offset 20, to three bytes before the table's end. An assertion first checks that this record is still (3, 1). The second case keeps the records in place but turns the first into a Macintosh record and the third into a Windows symbol record. No Unicode map is then left, and the test expects the new reason. I am also adding two CFF cases in the top dictionary, with locations found by searching the first 200 bytes of the CFF table. One rewrites the underline-position entry as CharstringType with value 1. The other changes the escaped copyright operator into the FDArray operator, making the font look CID-keyed. Both expect the reasons about outlines panelhost does not draw. Whether the CFF checks already give those messages still needs a look.

The drawing lambda in `CharacterMapsAreSearchedAsTheReaderSearchesThem` is also needed by a new test. So it becomes a fixture helper, `Drawn(first, last)`. It draws that range of characters in white, 14 pixels high, on a 2400 by 24 canvas.

The new test covers the simpler map formats, which the existing one does not. It overwrites the Unicode map at cmap offset 532, after asserting that this map ends the table. The first variant is a format 0 map that is only 6 + 128 bytes long. It maps characters 0 to 127 to the glyphs stb_truetype finds for them, each of which is asserted to be below 256. The cmap length in the table directory is cut down so the table ends where this map ends. A check that assumes a full 256-byte array would read past the table and refuse the font, so this variant shows the map is read only as far as its length says. Drawing 32 to 127 must match the real font's drawing.

The second variant is a format 6 map whose one run covers 160 to 255. Undamaged, it must draw 160 to 255 exactly as the real font does. With 0xFFF0 placed at 160, 200 or 255, the font must be refused with "maps a character to a glyph it does not have", even though only character 160 is drawn. That pins down that the whole run is checked when the font is loaded, not when each character is drawn. Each case catches `std::runtime_error` and reports a refusal or an acceptance as a failure that names the map kind.